Opening a workbook reads every worksheet up front, before anything is shown. A large file with many sheets makes the user wait for sheets they may never look at, keeps all of them in memory at once, and lets one sheet's cell count use up the limit for the others. Worksheets should be read only when someone first asks for them, and a caller should be able to let go of a sheet it no longer needs, freeing its memory and cell allowance. The notice about cut-off long text must still count every sheet that was read.

Right now StoredWorkbook is built by pushing finished sheets in. Each format's reader calls addWorksheet with a name and visibility, or with a ready StoredWorksheet, while it walks the file, and the workbook just collects them. The BIFF path shows the cost clearly. readSheets goes through every sheet entry in a single pass and shares one cellBudget, set from kMaxCells, across all of them. So the first sheet someone sees is ready only once every sheet has been parsed. This file also holds the cell accessors, formatOf, stringOf, text and value, which have no bearing on how sheets get loaded.

The fix is to reverse who drives the reading. The workbook should own a reader and decide when each worksheet is parsed. The constructor takes the path and a WorkbookReader, and calls open to fill data_ with the date system, cell formats and shared strings. open returns a list of worksheet entries, and each one becomes a slot that starts out empty. worksheet(index) fills a slot the first time it is asked for, through readWorksheet. Both calls run inside readInPlace, with the path, and with the sheet name when there is one, so errors say where they came from. An openWorkbook function wraps construction. Callers then depend on the Workbook interface and nothing else.

I could keep addWorksheet and have each reader stop early. That would spread the laziness across three formats, and there would still be nowhere to record a failed read or a released sheet. A slot per sheet, holding its entry, its sheet, the failure, a released flag and a cut count, keeps all of that in one place. worksheet and release are const, because reading on demand is not an observable change. That means slots_ has to be mutable in the header. The header also needs the new members and the Slot type. I am moving text and value out of this file so that it only covers opening and the sheet lifecycle.

Edge cases. When a sheet fails with a ReadError, I store the exception and rethrow it on every later request, so a damaged sheet is not parsed again and again. Other exceptions are not stored, so the next request tries again. A sheet that has been released and is asked for again gets a logic_error. Release is allowed on a sheet that was never read: it is marked as released and no budget changes hands. Releasing a sheet that was read adds its cell count back to data_.cellsLeft, so the cell limit applies per workbook and does not shrink forever. The cut-text count is copied into the slot when the sheet is read, because notice has to keep counting it after the sheet itself is gone. The General fallback format is added after open, so that a style index beyond the file's formats falls back to index 0, as before.

The rest follows from this. The BIFF reader becomes a class that reads the globals in open and each substream in readWorksheet. A bare BIFF2-4 worksheet is still read whole, because its formats sit among its cells. The package reader looks up worksheet parts by relationship id. The ODS content handler writes into WorkbookData and into a vector of sheets rather than the workbook, and it probably still reads everything up front. Any call sites that built a StoredWorkbook directly need to be checked.

Tests should cover these points. Opening does not call readWorksheet. Asking for the same index twice gives back the same object with a single read. A failing sheet throws the same ReadError on a second request. Asking for a released sheet throws logic_error. Releasing a sheet raises cellsLeft by its cell count. notice still reports the cuts from a sheet after it has been released.